In the configurator dialog, typing an out-of-range value in a row and then scrolling, leaving a relay duration field, receiving from the unit or loading a file shows the range message but carries on anyway. The rows on screen are redrawn, so the bad entry and any other unsaved edits in the visible rows are lost. A refused value should stop the action and leave the rows and every edit in them as typed, the same way a send already does.

CommitVisibleRows takes the values from the controls and copies the screen rows into the table. When a value is refused it still copies the rows but returns false. PropagateRelaySettings, OnScrollAction, OnReceiveFromUnit and OnLoadConfig all ignore that result. They go on to ShowRows, to a receive followed by RefreshFromRecord, or to a file load, and those rewrite the controls from the table. The refused text disappears. Probably the edits after it in the same rows are never taken from the controls either, so they are lost as well.

The fix is for each caller to honour the false result, as a send already does. In the receive and load handlers I return early, before the port is used or a file chooser opens. In PropagateRelaySettings I fold the commit into the condition with ShareRelaySettings. That way nothing is shared and the rows are not redrawn, and the propagating_ flag is still reset. Scrolling is harder, because the scroll bar has already moved by the time actionTriggered fires. Inside that signal, setting the slider position back to firstRow_ makes the bar take that position instead of the one requested, so the view and the bar stay in step. The header comment on CommitVisibleRows should also say that a caller leaves the controls alone on false.

Tests should check these cases. A scroll with a bad duration keeps the labels, FirstRow, the scroll bar value, the text in both edited fields and the focus on the bad field, and after the value is corrected the scroll works and both values reach the table. A propagation leaves the other row untouched. Load and receive open no file, start no transfer, show only the range message and keep the text as typed.